Recording a new dismissal or a category change goes ahead whenever the save routines are called, even if the operator lacks the matching right. The save itself should refuse, with an error message, so no caller can record these changes without the right.

Right now saveDismissal and saveCategoryChange open their transaction and write straight away. Whatever rights check exists is probably in the forms that call them, so any other path into these functions bypasses it. Other data routines are getting the same treatment through BasSecurity::requireRight, which fills the error and names the context. I want to follow that pattern here and not rely on each form to check: failure keeps the usual return value of 0 and sets the error text.

The edge case is dismissals. A new dismissal comes only from the employee list's dismiss action, which needs Right::DismissEmployee. The dismissed list, however, edits an existing dismissal's note without that right. So I gate only when isNew is true and leave a comment saying why. saveCategoryChange always needs Right::ChangeCategory. Tests should check three things. Without the right, each call returns 0, sets the error and writes nothing. Editing an existing dismissal still succeeds without the right.